Test setup waits for the saved scan to finish restoring, but the result of that wait is thrown away. If the restore never ends, the test carries on against a half-ready state and fails later in a confusing place. The setup should fail right away and say what it was waiting for.

In this file, `loadAppsOnceRestored` and the `Harness` constructor both call `waitUntil` on `!isRestoringScan()` and ignore the return value. `loadAppsOnceRestored` does return the result of its second `waitUntil`, the one on `appsLoading`, but not the first. So a restore that hangs is noticed only through a later timeout or a wrong assertion. The constructor cannot use `ASSERT_TRUE` to guard this, because gtest's fatal asserts only work in void functions. That is why I want `waitOrFail`, which takes a description such as "the saved scan is restored" and reports a failure naming it.

The same pattern appears in many fixtures and tests, so I am changing them all together with one shared wording. Waits whose results are already checked with `ASSERT_TRUE` can stay as they are. A useful test is one where the restore is held so it never finishes: the failure message should name the wait, not a later symptom. I still need to check that `waitOrFail` accepts an optional timeout, because some call sites pass 20000.